On Windows, the command-line tool loses non-ASCII arguments whenever the system code page cannot represent them. For example, `find` on a Chinese-named folder with a Chinese `--mask` fails under code page 1252, and its behaviour should not depend on code page 936 either. Arguments should arrive intact whatever the code page, and output should reach the console correctly.

Today the CLI writes through plain stdio: `BufferedOutput::flush` calls `fwrite` on stdout, and `CliScanFront::drawProgress` and `clearProgress` call `fputs` on stderr. On Windows, narrow arguments are handed over in the system code page, so a UTF-8 path like 中文盘 or a mask like 日志* can arrive mangled when that page lacks the characters. Output has the matching problem on the console. I route all standard output and error through one `platform::writeStandard` call so the platform layer can convert on Windows. The argument side probably also needs a UTF-16 to UTF-8 step at startup, and I still need to check that entry point.

A writer that converts block by block must not split a UTF-8 sequence at a buffer boundary. So I add `lengthWithoutCutSequence`. It looks back at most three bytes for a lead byte that announces more bytes than follow it, and holds that tail for the next block. Stray continuation bytes and invalid leads are passed on for the writer to replace. The codepage test checks every cut of a 1-, 3- and 4-byte string. The find test runs under zh_CN.GBK and en_US.ISO-8859-1 and expects three output lines, the middle one ending with the file's path.